The splitter window is being built on the shared job window, but it cannot reach parts of it that it needs. On the settings page, the "Audio Format:" and "Destination:" captions and the folder picture beside "Open destination folder" are created and then forgotten. The "Events When Done:" heading on the events page is only ever a local. Because of this, the splitter cannot move or hide them to fit its own layout. Writing a row's seven tag texts onto a conversion component is also something each tool has to do for itself. The splitter should be able to reuse this instead of repeating it.

Today the settings-page builder calls label() for "Audio Format:" and "Destination:" and drops the returned QLabel. The small icon() helper returns nothing at all: it creates the folder picture for "Open destination folder", sizes and places it, then forgets it. In buildEventsPage the bold "Events When Done:" caption lives only in a local named heading. None of these widgets can be reached after construction. A derived window that arranges the pages differently has no handle to move them. The splitter is that kind of window: it adds its own "Splitter Mode:" block and radio buttons to TabSettings.

The most direct fix is to keep the pointers as public members next to the other controls. I will call them Label5, Label4, imgOpenDestFolder and Label20. icon() will return its QLabel so the call site can store it. I could look the widgets up with findChild instead. That needs object names, though, and the captions are made from text alone, unlike the list and link controls, which get a name. Storing what the builders already return is simpler and cannot silently miss.

The settings-page captions depend on m_elements. Label5 exists only with TargetFormat and Label4 only with Destination. imgOpenDestFolder exists only when OpenDestination is also set. So these three start as nullptr, and the header comment says they stay null when the page lacks them. Any caller has to check before using them. Label20 is different because buildEventsPage always creates it. It is declared without an initialiser like its neighbouring checkboxes, so it must not be read before that page is built.

The second need is the tags. A job's album, artist, comment, genre, title, track and year come from the grid row through RowCell with the ItemRow tag columns. Each text goes through the window's placeholder expansion before it reaches the component. The splitter's jobs are not grid rows in the usual sense, but it drives a component the same way. I'll add a const helper that takes the JobOutputSettings component, the row, and an expand function, then calls the seven setters in a fixed order. The expansion is passed in as a std::function rather than hard-wired, because each window expands placeholders its own way. The header only forward-declares JobOutputSettings, so this file needs the include. Existing converters probably repeat the same seven calls, and they may be worth moving onto the helper later. I'll check them before touching anything.

Alongside this work, the header makes cmdConvert_Click and ConvertTracks virtual. The start of a run is split into BeginRun, ShowLogPage and CreateSubFolder, so the splitter can run its own loop with the same steps. CheckTarget also gains an overload keyed by source path. The pieces in this file are what the splitter's layout and task code lean on.

Tests should pin down a few things. With TargetFormat and Destination in the elements, Label5 and Label4 are non-null and read "Audio Format:" and "Destination:". Without those elements they stay null. imgOpenDestFolder is set only when OpenDestination is present. Label20 is bold and reads "Events When Done:". For the tag helper, a fake component should receive each tag column's text, transformed by the supplied expand function and routed to the matching setter. Album must not land in artist, and COL_TAG_GEN must go to genre. Finally, the existing run should still log "Preparing to … tracks." and switch to the Log page.